The simulator moves bytes over its pseudo-terminal instantly, whatever rate the program sets on the line. Because of that, a transfer takes no time, and a program's wait for the line cannot be measured against it. I want an opt-in mode on the command line that takes and sends bytes at cable speed for the program's baud rate.

Today main parses the model, link, set, fault and gap options, hands the quiet gap to the simulator with setQuietGap, and starts it on the link. A pseudo-terminal delivers every byte at once. So an answer arrives whole the instant it is written, and a request seems to end as soon as its bytes are read. That hides how long a real cable at the configured baud rate would take. The real fix belongs in the simulator. It has to hold answer bytes that are still on the line and release them one character time apart, and it has to count the quiet gap from when the request's last byte would have arrived.

The front end only needs a plain boolean switch next to the gap option. I read it with isSet and pass it to a setPaced call before start, so it takes effect from the first byte. It stays off by default, which keeps the existing instant behaviour for current users and tests. The help text should say that the rate comes from whatever the program set on the line, not from an option here. A test should confirm that requests still arrive in the same order when pacing is on, and that replies take measurable time at a low baud rate.